The device simulator keeps answering commands for a simulated device whose drive folder has been deleted, which is how a test mimics an unplugged drive. An unplugged device should answer ENODEV, the same as one whose ini file is gone or that was told to vanish.

Today `Answer` returns ENODEV for an ini-backed device only in two cases. One is when the ini is in `m_vanished`. The other is when `fs::exists` fails on the ini file. A device tied to a drive letter still answers after `m_folder / "drives" / <letter>` is removed, so the simulator cannot model an unplugged drive. I'll move the presence test into its own const helper on `DeviceSimulator` and declare it in the header. That keeps `Answer` short and lets other paths reuse the same rule. The helper reads the device through `ReadSimulatedDevice`. It treats a read that yields nothing as absent. A `Drive` of 0 means no drive letter, and that counts as present.

I pass an `error_code` to the filesystem calls so a permission or I/O error reads as "absent" and does not throw. Plain drives with an empty `Ini` still skip the check. One cost is that the ini file is now parsed on every answer, which seems acceptable for a simulator. A test should delete the drive folder of a lettered device and expect ENODEV. It should also confirm that a device with Drive 0 keeps answering.